The ticks-draw-as-a-whole-paint test helper waits a fixed 1.5 seconds for bound shapes to get their values, and never checks that they did. That makes it slow, and flaky on slow machines. It should wait only as long as needed and report clearly when the values never arrive.

Right now, after the mark's timer starts, the helper calls PumpUntil with a predicate that always returns false and a 1500 timeout. That is a plain sleep that pumps messages. Its comment claims the bound shapes have their values and every shape's timer runs, but nothing checks either claim. On a fast machine the wait is wasted time. On a slow one, the later comparison of pulse and mark places can run against shapes that still show FO_NO_VALUE, and the test fails for an unclear reason.

I'll replace the sleep with a real condition. Loop over model->GetShapes(), and for the shapes whose GetKeyId3() is "Simulation.Ramp" or "Simulation.Sine", require GetCurrentValue() != FO_NO_VALUE. Those are the moving values the paint checks depend on. Wrap the wait in EXPECT_TRUE with a message so a timeout is reported. I use EXPECT rather than ASSERT because the following checks can still give useful output. The helper no longer seems to need <string>, so I'll drop that include, though I should confirm nothing else in the file uses it.